TFont always converts point size to pixel height at a fixed 96 pixels per inch. On a printer's canvas, which has a much higher resolution, a font set to a point size comes out far too small. A font's Size should match the resolution of the device it draws on, while screen fonts stay as they are today.

TFont stores only the pixel Height today. Size() and SetSize() convert between points and pixels with a hard-coded 96: Height = -Size * 96 / 72, rounded. On a printer DC, where one inch is far more than 96 pixels, a 10-point font comes out at screen pixel size and prints tiny. I'm giving TFont a pixelsPerInch field that defaults to 96 and using it in both conversions. This keeps every screen font unchanged and lets a printer's canvas set its own DPI. SetPixelsPerInch falls back to 96 for zero or negative values, so the division in Size() can never be by zero.

The other route is to have TFont query the DC's LOGPIXELSY at the moment it converts. I don't take it because a font isn't tied to any DC when Size is set. So the canvas has to push its DC's resolution, probably from GetDeviceCaps, into the font, and I still need to check where the printer canvas does that. Setting the resolution does not rescale the Height that is already stored. The canvas should therefore set it before Size is assigned. Tests should pin these cases: at 96, Size 9 gives Height -12. At 600, Size 12 gives Height -100. Size() reads back the value that was set. Non-positive input falls back to 96.